When a calculation does not complete, because the data are insufficient or a cell cannot be parsed, the "print results" command (mmPrRes) stays enabled and the report form opens. The stale plan then looks like a real result. The report command should be disabled in that state, as the analyses already are.

Today, after a failed calculation (the "Данных недостаточно!" box, or an invalid integer such as 'abc'), the tests show that the report command stays enabled. Triggering print results yields no printed pages, yet form2 becomes visible and offers a report made from the grids as they stand plus the plan of the last completed run. The cause is that a failed run never revokes the report. So I want the report command disabled whenever a calculation does not complete, even though the old plan stays on screen, and enabled again after a successful run. In the tests I check that the command is enabled after the good result (total 500).

In these integration tests I assert that reportCommand() is disabled and that invoking print results leaves form2 hidden. The report composition itself still matters. I call form1.print2RE() directly and compare its output against the expected tables, with zeroed cm/Tek rows. In the state tests, print becomes false alongside open and save.